Formatting in the yrl shim and neighbouring sources is inconsistent. Guard clauses are split over two lines, and signatures wrap well before the column limit the rest of the code uses. The code should be reformatted to one consistent style so later diffs stay small and readable. Behaviour must not change.

The entry points yrlInitialize, yrlGetSearchCapabilities and yrlBrowseServerContent each guard their arguments with a short if whose return sits on its own line. The yrlBrowseServerContent signature wraps after the context parameter even though the request parameter fits on the first line. The same pattern appears in the backend interface, the controller callbacks, the fake agent and the test. The cause looks like a formatter setting: short if statements are not allowed on a single line, and the wrap width is narrower than the one used elsewhere. I'll keep the column limit the other lines already respect, allow short ifs and short loops on one line, and rerun the formatter over every affected file rather than fixing them by hand.

Only whitespace and line breaks change. The argument checks, including the request->objectId test and the INVALID_ARG returns, stay exactly as they are. The existing tests should pass unchanged. Running the formatter in check mode should then report nothing for these files.